The render tool has no way to report its version. Asking for the version should print it and nothing else, and this should hold no matter what other arguments appear, even bad ones. The only exception is a request for help, which should still take precedence. The usage text should list the option.

Today ParseRenderArguments first looks through every argument for a help request and returns Action::Help straight away if it finds one. Only after that does it hand the arguments to scan and resolve, which can fill in parsed.error. A version request should behave the same way. So I add a second pass that runs right after the help check, looks for "--version", and returns a new Action::Version before any scanning. Putting it after the help loop is what lets help win. Putting it before scan means a bogus or out-of-range argument next to it cannot turn the result into an error.

The enum in ParsedCommandLine needs the new value, and its comment should mention it. The fuzzer switch over Action needs a case for it. RenderUsage gains a line for the option. Whoever acts on the result probably still needs to learn to print the version, and that should be checked. A test should pin down four cases: "--version" alone, "--version" after other options, "--version" next to an unknown flag, and "--version" together with "-h", which must still give Help.